Metatables that the telemetry params module puts on its module table and on the objects it creates are set directly, outside the abort guard. In a guarded state they should be sealed like other host metatables so the abort guarantee also covers scripts using params.

Today paramsNew builds a table holding the session id and gives it the shared metatable with a plain lua_setmetatable. pushParamsModule does the same for the module's own metatable, which holds __call and __newindex. Neither call knows about the abort guard. The registerType comment says type metatables are sealed in a state with the guard, so these hand-built metatables are probably the gap. I route both through luabind::setMetatable from LuaAbortGuard.h. The same swap is happening in the other modules that attach metatables by hand, so the rule lives in one place instead of being repeated at each site.

Both calls use relative indices (-2), so the wrapper must resolve them as lua_setmetatable does and pop the metatable. The stack left for the return must not change. A test should check that in a guarded state a script cannot swap or strip the metatable of a params object or of the module. It should also check that calling the module and writes being ignored work unchanged, and that an unguarded state behaves as before.